The checked state of the advanced search toggle (the property-grid search mode in the Search menu) is lost between sessions. Every restart falls back to the simple search panel, even if the user left the grid on. The window should come back in the mode it was closed in, the same way the panel toggles already do.

RestoreWindowState reads a boolean for each action in FAct.Panels() under CheckedValueName(action), and SaveWindowState writes the same keys. aAdvSearch is a checkable action, but it is not one of the panel actions, so its state is never written and never read back. I won't add it to Panels(). That list probably drives other panel logic, such as the menu and the toolbar toggles, and the grid toggle is not a toolbar. The smaller step is one extra ReadBool/setChecked after the panel loop and one extra WriteBool after the save loop, keyed with the same CheckedValueName helper so the naming stays consistent.

setChecked does not fire triggered, so restoring the check will not run AdvSearchToggled by itself. I still need to check whether the grid layout gets applied after restore or has to be invoked explicitly. If no value is stored, the action keeps its default. A test should save with the action checked, restore, and expect it checked again, and also expect unchecked when nothing is stored.